Several tests read bytes from a file, vector or track list at fixed positions right after a size check that only records a failure and lets the test go on. If the written file comes out shorter than expected, the test indexes past the end and crashes the run, and the cause is lost. A short or empty result should stop the test with a clear failure instead.

In the ID3 tests, AnEmptyTextRemovesItsFrame reads the file and at once builds v1 from the last 128 bytes, with nothing checking the length first. AnId3v1BlockAtTheEndIsRewrittenInPlace reads file[6] through file[9] to compute tagSize and then takes the last 128 bytes. Its size check is EXPECT_EQ(file.size(), before + tagSize), which records the mismatch but carries on. If the writer produces a truncated file, file.end() - 128 lands before begin(), and reading it is undefined. That can crash the whole binary and hide every other result.

The fix is to guard the indexing. I add ASSERT_GE(file.size(), 128u) before the first byte access, and I turn the existing size EXPECT into an ASSERT, so the test stops as soon as an assumption fails. The later value checks stay EXPECTs, because they only compare bytes that are then known to exist. The same pattern probably needs the same treatment elsewhere: front() or [0] on fragment and track lists, and loops over parallel vectors. The tests should still pass on good output and only fail cleanly on bad output.